The custom list view reacts to the user as if the program were running even while it sits in the form designer. A keyboard request for a context menu (Shift+F10 or the menu key) pops up a menu over a list that is being designed, and the item info tip appears when the pointer is over an item. It also appears when the program is not the active application. At design time the list should stay quiet. At run time tips should show only while the program is in front.

Today ContextMenuRequest works out whether the request came from the keyboard, meaning both LParam coordinates are -1. It then picks a point and looks for an item under it, with no regard for csDesigning. ShowInfoTip finds the item under the pointer, builds its caption through OnInfoTip and creates or moves the THintWindow. It never checks whether the component is being designed or whether Application is active. The same pattern is being fixed across the library: buttons, the status pane, the splitter and the framing code all gain a csDesigning guard.

For the menu I only stop keyboard requests while csDesigning is set. I set message.Result to 1 and return early, so nothing further runs for that message. Mouse requests I leave alone, because the designer probably relies on them. For tips, an early return alone is not enough. ShowInfoTip runs on every pointer move and when the pointer enters the list, so a tip already on screen would stay there. I therefore call HideInfoTip when the list is designing, when Application is null or when it is not Active. I place the check after OnInfoTip runs, so the handler is still asked as before. Tests should check three things. A keyboard context request at design time returns 1 and shows no menu. A tip shown earlier is hidden once the application loses activation and the pointer moves. Tips still appear normally at run time in an active application.